The lottery app's configuration is read and written in bits scattered across the forms. The main ceremony screen and the prize-management form each spell out ini key names such as "PrizeSort", "NotAllowRepeat" and "MainTitleFontColor", along with their defaults and colour parsing. Keeping the two forms agreeing on keys and defaults is fragile, and adding a setting means touching every form. I want one shared place that owns the configuration keys, defaults and value parsing, so the forms just ask for what they need. Users should see no change in behaviour: same settings, same defaults, same error messages.

Right now the ceremony window has its own ReadSetting overloads that wrap IniReadString and IniReadInteger against kMainSection and kConfigFile. ApplyTitleSettings builds key names by appending "Top", "Bottom", "Left", "Right", "Font", "FontSize" and "FontColor" to a base key. ReadColorSetting runs StringToColor and, on failure, shows NotAnIntegerMessage(text). The draw options "PrizeSort", "NotAllowRepeat" and "HidePrizeNameAndPic" are read inline with IniReadString or IniReadBool where they are used. The prize form keeps its own copies of those three key strings and reads and writes them itself.

So the knowledge of what the configuration looks like is duplicated. I'll move it into a single settings module that both forms include instead of IniHelper. I'll expose grouped readers instead of lower-level key helpers. A display look for the ceremony holds the background picture, two title looks and the lucky-name font, size and colour. A draw-options record holds the sort and the two flags. Named writers cover the three values the prize form saves. Per-key wrappers would still leave key names and defaults in the forms, which is exactly what I want out of them. A colour setting carries its parsed colour, a validity flag and its own error message. That keeps reporting where it is now, in the window that shows the dialog, and parsing stays out of UI code.

The defaults have to travel exactly. The main title defaults to kCaption at size 35 in clWhite. The subtitle defaults to "抽奖仪式" at size 25 in clYellow. Both title fonts and the lucky font default to "Tahoma", the lucky font size to 35 and its colour to clYellow, and the margins to 0. One awkward detail: "PrizeSort" defaults to "asc" in the ceremony and "desc" in the prize form. To keep this a pure restructuring, the draw-options reader takes a defaults argument, and each caller passes its own set. Whether the two should agree is a separate question I won't settle here. Both flags default to true in both places today, and the defaults sets need to say so.

On edge cases, the display look is now read in full up front instead of key by key. The colour checks still run in the same order, though: main title, then subtitle, then lucky name. The first bad colour still stops ApplyDisplaySettings before later widgets are styled. The error text must match the old NotAnIntegerMessage for the offending string, so the colour setting's message should be built from that. Title placement keeps the formula of centring on screen width, plus left minus right, and top plus design top minus bottom. PrepareNextDraw and ShowPrizePanel still read the options freshly each time they run. That matters, because the prize form can change them while the app is running.

Beyond the two forms, the settings module itself is new work. I should check for any other readers of these keys, probably an options or setup screen, and see whether IniHelper includes can then go. kMainSection and kConfigFile are likely still needed inside the module.

Tests should pin down the defaults when the ini file is missing, including the differing PrizeSort default for each caller. They should check that key names round-trip through the writers and readers. An invalid colour string must produce an invalid colour setting whose message equals NotAnIntegerMessage of that text. Numeric and named colours should both parse. Margins and font sizes should come back from their suffixed keys.